Wallet files that an earlier release rewrote keep no scan start, so the listing treats them as starting at the birthday. Their scan may have begun lower and still holds deposits below the birthday. Today such deposits sit below the listing's floor. A cursor placed between them and the birthday is refused, or a rewind is cut short. The listing should reach down to the lowest deposit the scan actually holds, so those deposits can be listed and paged from.

Both deposit_view and prepare_listing set scan_start from wallet::scan_start(data) alone. For a file an earlier release rewrote, that value is read from the birthday because no start was kept. The scan, though, may have begun at block 1, and its rows can lie below the birthday. Any check on scan_start therefore misjudges those files: it refuses a cursor below the birthday even though the rows after it are held, and it stops rewinds at the birthday. Every row the scan holds was found by reading each block from where that scan began up to its tip. So the scan holds every row from the lowest row's block upward, and the true floor is the minimum of the recorded start and that block. Rows come in deposit order, so the lowest is the front one. I'll add a small template helper in the anonymous namespace that takes either the DepositRecord rows or the RowSource refs. Both need to be computed before scan_start is set, which means reordering a line in each function. With no rows, the recorded start still applies.

The header comments on ListingQuery::scan_start and DepositView should say what the value now means. The randomized rescan test's own floor, used in the listed, horizon_listing and exchange_run helpers, must follow the same rule. A test should turn one of these files into the older form with a deposit at 5 and birthday 30. It should check that listing without a cursor returns the deposit and that a cursor at 4 lists it. A cursor at 3 should be refused, with the refusal naming block 5.